Row triggers in the sandbox do not behave the way Oracle's do. When a BEFORE row trigger changes :NEW, the change is written back afterwards, so NOT NULL, CHECK, key and type constraints are checked against the values the statement supplied rather than the values the trigger left. UPDATING('COL') cannot tell which columns an UPDATE sets, and enabling or disabling a trigger is not tracked anywhere. Row-level DML on tables with triggers should run one row at a time, with the BEFORE triggers, the write and the AFTER triggers in Oracle's order, so that PL/SQL code tested here behaves as it will in production.

Today each row trigger becomes a SQLite trigger of its table that calls back into the engine with :NEW and :OLD. When a BEFORE trigger assigns to :NEW, the engine keeps the result in stashedNew_ and a companion AFTER trigger writes it back. fixingRow_ stops triggers from firing during that write-back, and triggerColumns_ caches each table's column list. Because SQLite has already written the row before the fix-up, constraints are checked against the wrong values, and anything that reads the row in between sees the wrong thing. Patching stashedNew_ further cannot fix this, because the order of events is wrong.

My plan is to let SQLite evaluate the statement as written, so defaults, INSERT ... SELECT and SET expressions all come out the way Oracle's would. A BEFORE trigger hands each row to sbx_row and drops it. The engine keeps the rows in a RowCapture, and rowCapture_ points at the statement currently gathering them. Each captured row then runs through the BEFORE triggers, is written by a one-row statement and runs through the AFTER triggers. That makes stashedNew_, fixingRow_ and triggerColumns_ unnecessary, and forgetUnits no longer needs to clear a column cache. A trigger is fired once per row, so I want to load its unit once (LoadedTrigger) and build its scope once per statement (TriggerScope), then reuse that scope for each row through the three-argument runTrigger. statementTriggers turns into tableTriggers, which takes a rowLevel flag and the list of updated columns. That list lets UPDATE OF col filter which triggers fire, and it is also carried on TriggerRow::updated so that triggerPredicate can answer UPDATING('COL').

Edge cases. Rows from a cascade into another table must not be captured, so takeRow compares owner, table, event and row width and leaves any other row to SQLite. Values go into a deque so that references already handed out stay valid as it grows. The per-statement scope must not let one row's variables leak into the next; I still need to check how Scope is reset between rows. RETURNING should be replayed on the one-row statements.

Tests should pin down the following. A BEFORE trigger that fills a NOT NULL column lets the insert succeed, and one that breaks a CHECK makes it fail. An AFTER trigger sees the final row. UPDATING('COL') is true only for the columns an UPDATE sets. Disabled triggers do not fire. Cascaded rows are written unchanged.